When a capture test that compares byte buffers fails, the output says little more than that a bare `==` came out false. You cannot tell where the captured data departs from the expected data without adding prints by hand. In one test, the message that tries to help works out a "frame" index using its own arithmetic. DOS error codes that fail an equality check print in decimal, which is hard to match against the hex values people know them by. I want failures in these tests to show where the bytes differ, and to show error codes in a readable form.

The capture tests check whole output files by comparing `Bytes` values with `EXPECT_TRUE(data == c.data)` and similar forms. The tests that do this are ReadsInChunksAndBacksUpWhereTheDriveRefuses, the erratic-drive test, ConvertsEveryChunkToTheChosenFormat and CancelDuringAReadEndsTheCaptureAtTheNextProgressStep. When one of these fails, gtest reports only that the expression was false. Each buffer holds many audio frames, so that tells me almost nothing. EveryFullChunkRefusedStillCapturesTheEndsOfSilencesAndLoops works around this by streaming a message built from `std::mismatch` divided by 4, which is the offset of the first difference turned into a frame number. Only that one test has it, and a helper that reports the offset would do the same job in every test.

The project already uses, or is getting, a shared test header `test_support/assertions.h`. It provides `EXPECT_BYTES_EQ` for buffers and `EXPECT_HEX_EQ`/`ASSERT_HEX_EQ` for codes. The other test files are moving their DOS error, status and ASPI comparisons onto the hex macro at the same time. I'll include that header here and swap each bare buffer `==` for `EXPECT_BYTES_EQ`. In the mismatch test I'll drop the hand-written message. I'm assuming the macro reports the first differing offset; I still need to check that in the header. If it reports a byte offset rather than the frame the old message gave, that is fine, because it is still enough to find the spot. In AFailingFileOperationIsReportedAndTheFileClosed, `e.dos_error()` should be compared with `EXPECT_HEX_EQ`, to match how the DOS tests now print error codes.

I'm not writing a local helper in this file. A `std::mismatch` message copied into each test would drift apart, and gtest's own container printing shows only the first 32 elements of each buffer, which says nothing about where they differ. One macro in one place keeps the failure format the same across the capture, DOS, CD-ROM and ASPI tests.

Several edge cases need care. Where an `ASSERT_EQ(data.size(), expected.size())` or `EXPECT_EQ` on the sizes already comes first, I'll keep it, because a clear size message is still worth having. The byte macro should also handle buffers of different lengths on its own, which I should confirm in the header. Some call sites pass temporaries, such as `DataOfFinishedFile(r)` against `Expected(...)` or `AudioSectors(100, 16)`, so the macro has to accept rvalues without evaluating either argument twice. `DataOfFinishedFile` reads a file, so evaluating it twice would be wasted work or confusing. I'll keep the trailing comment that notes the chunk being read is still written. `EXPECT_HEX_EQ` must also work on the error type's width, and `e.operation()` stays a plain `EXPECT_EQ`, since it is not a code.

This is a test-only change, so what it should pin down is that behaviour does not change. Every replaced check has to pass exactly as it did before, because the new checks only change how failures are reported. The file's other checks, such as the call-count, frames-held, and open-handle checks, stay as they are. To confirm the new diagnostics, I can flip one expected byte once and look at the failure output, then revert it.